The built-in synth test that checks opening fails when no audio driver works covers only a bogus driver name. It changes into the shared temp folder and never changes back. It also never checks whether a failed attempt leaves files behind in the working folder. We want this test to also try a real driver that cannot start here, JACK with no server running. It should show that every attempt fails, that nothing is left in the working directory, and that the test cleans up after itself.

Today the test calls chdir into testing::TempDir(), builds a TFluidSynthBackend for SoundServer output with one candidate, "no-such-driver", and checks that Open(0) and Open(-1) both fail and that AudioDriver() stays empty. That only exercises a name FluidSynth does not know. It says nothing about a real driver that fails at startup, which is the case where stray files could probably be written into the current directory. It also leaves the process in the temp folder for every later test, and it checks nothing on disk.

I add {"jack", 0, 0} as a second candidate. The tests hold a resource lock, so no JACK server runs beside them and that attempt must fail too. Scanning the whole shared temp dir would pick up unrelated files, so I use a dedicated subfolder, "kadenzo-no-driver". I create it, remember current_path, and switch into it. The synth and instrument live in an inner scope, so they are destroyed before I switch back. That way anything written at teardown also counts. Then I assert the folder is empty and remove it with remove_all. The folder may already exist from an earlier crashed run, so I use create_directories, which tolerates that. std::filesystem also replaces the raw chdir, so <filesystem> has to be included.